When an ID3v2 tag holds a frame whose declared size runs past the end of the tag, the frame walk stops there. The writer then copies those leftover bytes behind the newly written frames. If the saved tag is larger and padded, that old fragment can read as a valid frame again, and an old title can hide the one just saved. Saving must drop the cut-off remainder so that edits actually stick.

When the walk hits a frame whose size runs past the tag, it stops and keeps the rest of the area as opaque bytes. Render then writes them after the frames it rebuilt. The current test locks this in. It loads TIT2, then a TPE1 header whose size bytes 0, 0, 0x40, 0 reach well beyond the area, then padding. It expects the rendered output to end with that broken TPE1 verbatim. That is harmless only while the tag stays the same size. Once the new tag grows and gets padding, the declared size may fit, and the stale frame parses again. If it carries the same ID as a frame the user just set, a reader that takes the first or last match can return the old value.

I prefer dropping the unparseable remainder over trying to repair or shorten it. We cannot tell how much of it is real data, and keeping it is exactly what causes the shadowing. The trade-off is that a truly truncated frame is lost. The old behaviour never exposed it through a getter anyway.

The test should use the worst case. Make the broken frame a TIT2 holding "Old" behind a valid TPE1 "A", check that the title reads empty after loading, then set the title to "New". The rendered bytes should be exactly TIT2 "New" followed by TPE1 "A", with nothing after them, and a reread should give "New". The file-level helper that builds the rewritten file also needs a look. It currently passes a hard-coded true for what looks like an ID3v1-present flag. It should probably check for a real "TAG" trailer in the last 128 bytes behind the tag.